When the handler is stopped while an action is still pending, whether by systemctl stop, a restart or shutdown, it drops that action, logs a warning and exits with status 1. A run killed mid-action also leaves nothing behind. The pending action should survive the stop, so that the next run carries it out instead of losing the user's attach or detach.

Today `stop_received` returns `Then::drop` whenever an action is pending. `stop` then logs at LOG_WARNING that the action "is not carried out" and returns 1. The stop itself is still correct: starting the action could outlast the stop timeout, or at shutdown turn a refused start into a reboot request. So I keep obeying the stop at once and hand the action to the next run instead. `Waiting` gets two flags. One, `kept`, says whether the action is recorded for the next run. The other, `begun`, says whether an earlier run had started carrying it out. A new `Then::hand_over` ends with status 0 and a notice, and it applies only when the action is kept. If the record cannot be written, for example because the directory is read-only, the stop still drops the action and says so.

The record has to be written the moment the pending action changes in `take_client`, not at stop time, because SIGKILL gives no chance to write anything later. `act` marks the action begun before executing it and clears the record afterwards, whatever the outcome. A new `carry_on` seeds `Waiting` from what the previous run left, as if a client had just sent it, so later clients merge into it. A begun action must skip the `end_if_all_bound`/`end_if_none_bound` test in `plan_action`, because devices being in place says nothing about the later steps. That means `execute_action` needs `begun` passed through. The startup test should check that successive stopped runs exit 0 and that their codes merge (detach then attach pending as reattach). It should also check that the next run acts and leaves no record, and that a read-only record location still gives the drop line.